In the host's builtin table, the library-path rows are not wired up. The first "+readlib" row stays a placeholder, and its comment says it waits for the library-path reader to bind it. "path" and "hasfeature" have their argument counts and, for hasfeature, the feature-list data word, but no implementation. As a result, scripts cannot query or use the library path, and they cannot ask the host which features it supports. The host should read libraries along the library path from start-up, with the file reader as that hook's data word, and both builtins should actually work.

Right now the host table copies kHostRows into g_builtin_table_host in builtin_table_init_runtime, and that is all. The "+readlib" row under the file-io section is written as a bare H("+readlib") placeholder. Its comment promises that something will bind it later with the library-path reader as its data word, but nothing on the host side does. "path" and "hasfeature" are declared with F rows that carry no function. hasfeature already carries kHostFeatureList ("fileio") as its data word, so only the implementation is missing. The engine side is filling in its own introspection rows (info, which, isglobal, iskeyword), and the host rows should follow the same pattern.

For path I append a zero data word and bi_path to the existing F row, and for hasfeature I append bi_hasfeature. I probably get these from the introspection header I'm pulling in. hasfeature keeps kHostFeatureList as its data word. "+readlib" is different. Its data word must be a pointer to readlib_file_reader, and that address cannot sit in a constant-initialised row easily. The comment also insists that the engine's default data word must never stand in. So I leave the row as H("+readlib") in kHostRows and bind it in builtin_table_init_runtime after the memcpy. I call builtin_table_bind with an empty section and the name "+readlib", wrapping libpath_readlib_hook through builtin_fn_from and passing the reader's address. Binding fills the first unbound row of that name. If another "+readlib" row exists later in the table, it should stay a placeholder, and I should check that. I ignore the bind's return value for now.

I update the row comment so it says the row is bound at start-up rather than left waiting. Tests should pin down three things after init: the first "+readlib" row holds the hook with &readlib_file_reader as its data word, path resolves to bi_path, and hasfeature still carries the feature list.